The durable file writers (atomic replace, exclusive create, backup preservation) call the operating system directly, so there is no way to test how they behave when the system fails partway: a disk that fills mid-write, a flush that returns EIO, a rename or create that is refused. We want these failure paths exercisable in tests, so we can confirm that each writer leaves the previous content intact, cleans up its own partial files, and reports the system's error against the right file. Normal callers should see no change in behaviour or call sites.

Today writeAll, replaceThroughTemporary, writeFileAtomically and createFileExclusively go straight to ::open, ::write, ::fsync, ::close, ::rename and ::unlink. The backup code in another file has its own private writeNewFile, which creates with 0600 and throws "cannot write backup". It duplicates createFileExclusively's open/write/fsync/unlink-on-failure sequence almost exactly. None of this can be made to fail on demand, so the cleanup branches are untested.

My plan is to give each writer a trailing `const Env& env = Env::system()` parameter. Env wraps those system calls and can be overridden, so a test subclass can forward to the real system except for one injected fault. I prefer that to link-time interposition or global hooks because it stays local to a call. The default argument keeps every existing caller compiling and behaving as before. writeAll takes the env too, since the ENOSPC-halfway case happens inside its loop, and its EINTR retry must keep working with a partial write followed by an error. syncFolder and canonicalPath keep calling the system directly, so a fault there stays out of reach for now. Both exclusive writers share one step, so I hoist writeNewFile into this header with the mode and error text as parameters. createFileExclusively then builds on it, and the backup code calls it with 0600 and its own message.

preserveExclusively and replaceFileDurably also have to accept and pass the env. Otherwise a test cannot reach their link and unlink calls. The new test should cover each fault: a half-full disk, a failing fsync, a failing rename, and a refused create. In every case it should check that the target keeps its old bytes, no hidden temporary or partial file is left beside it, and the thrown filesystem_error carries the injected errno and the expected path.